When a prefix listing is requested a second time with the same prefix, as happens on the next keystroke, the dictionary reads and inflates the text blocks for every key's hits all over again. It does this even when every block could still be held. A repeated list should cost no stream reads when its blocks fit in the text slots, and searches afterwards must still work.

In add_row, every key that the prefix walk visits calls lexq_collect_hits on its leaf entry, after capping ref_count at d->hit_limit. So each key probably gives up the slots that the earlier keys in the same walk took, and the blocks one listing needs cannot all stay resident at once. Asking for the list again then reads everything a second time. I'll count keys in the prefix_rows context with a new keys_read field, zeroed in lexq_prefix_table's initializer. Only the first key in a walk calls lexq_collect_hits. Later keys call lexq_collect_more_hits, so their blocks add to what is held and do not evict it. I still need to check that lexq_collect_more_hits exists with matching semantics. The error path that clears hit_count stays as it is.

The test puts each hit in its own block with hitsPerTextBlock set to 1. It builds four keys with three hits each and raises hitLimit to 16 so that all of them fit. It lists "ba" once, resets the read counter through the seam, and lists again. The test expects the same result with zero reads, and afterwards a search for "bal" that still succeeds.